Accepting a suggestion is not atomic. The proposal lands first and the suggestion row is resolved afterwards, so two reviewers accepting the same suggestion can both write the proposed content. The one who loses is then told that the body has already been written anyway.

What I want is that, of two racing reviewers, exactly one lands and resolves the suggestion. The other should write nothing and get "suggestion #N is already {status}".

Two related gaps should also close. A checkout discards uncommitted file bodies without keeping them in the trash, even while trash is on. And non-UTF-8 suggestion bodies are shown as lossily decoded garbage.

Today `accept_suggestion` and `accept_coedit_tree_suggestion` work in separate steps. They land the proposal through a checkpoint or attributed write, then call `resolve_suggestion` conditionally. When that resolution loses, the coedit tree path returns Conflict, saying the proposed body "has already been written". `ensure_still_pending` checks the status before landing, but that only narrows the window. Two reviewers can both pass it and both land.

The landing and the row's move from pending to accepted have to commit together, or not at all. I could resolve first and land second. That leaves a row marked accepted whose content never landed if the write fails. I could also add a dedicated "land and resolve" path to every write routine. That multiplies signatures across the byte write, the coedit checkpoint and the coedit tree checkpoint.

Instead I'll give each write's transaction a pair of callbacks in a `TxnHooks` struct. `first` runs right after `begin` and `last` right before `commit`. An error from either rolls the transaction back and is returned unchanged. For byte writes I'll carry a pointer to the hooks on `WriteBase`, with a `with()` helper, so existing call sites keep building bases as before. The caller owns the hooks and keeps them alive. The coedit checkpoint, the coedit tree checkpoint, `apply_coedit_suggestion` and `apply_byte_suggestion` each take an optional trailing `const TxnHooks*`, defaulting to null, so other callers are untouched. The conditional remove used for accepted deletions also runs the hooks in its transaction.

`acceptance_hooks(id, reviewer, event, lost)` builds the pair. `first` flips the row pending to accepted. If the row is no longer pending, it sets `*lost` and fails, which rolls back the landing. `last` appends the "accept" event when one is given. Each caller checks `lost` before returning the landing's result. On a loss it answers through `already_resolved`, which reports the status it reads now, or NotFound when the row is gone. `ensure_still_pending` can then delegate to the same helper, so the message stays consistent.

Edge cases need care. When the base moved, `apply_byte_suggestion` goes to `mark_superseded`. Since the hooks' transaction did not commit, no accepted row is left behind. If a transaction is retried, the hooks run again inside the new attempt, which is fine because their effects only commit with it. The supersede pass over the path's other stale byte suggestions stays outside, on its own, as before. The header comments need rewording: acceptance now resolves in the same transaction, and the pointer moves to review/accept.cc.

Alongside this, I'll give checkout a way to keep the bodies it throws away. `discarded_bodies` walks the working tree while trash is on. It collects the regular files whose body neither the tree being left nor the target holds at the same path. `keep_discarded` pushes those records inside the replacement's transaction. I'll also document the readable form for non-UTF-8 suggestion bodies in `SuggestionTexts`: "binary body: {size} bytes, content {hash}", and "no body" for a missing body opposite one.

Tests should race two acceptances of one suggestion. Exactly one should land, the file should hold one proposed body, and one "accept" event should exist. The loser should get "suggestion #N is already accepted" and leave no edit row. The same race should be covered for the coedit and coedit tree kinds and for a proposed deletion. A hook that fails should leave the file untouched. Checkout with trash on should trash modified and untracked bodies but not unchanged ones, and should trash nothing with trash off.